Writing a large table into an in-memory stream is slow. Much of the time goes to page faults on freshly reserved memory, not to the copy itself. Large reserved buffers should cost little more than the copy, on systems that can back them with huge pages, and behave as before elsewhere.

Today TMemoryStream::Reserve is an inline call to data_.reserve(n). When a big buffer is reserved and then filled, every 4 KiB page takes a first-touch fault, and for multi-megabyte buffers that costs several times the memcpy into them. I want to move Reserve out of line. It should return early when n already fits in the capacity, so repeated calls do nothing. Otherwise it reserves and then, if n is at least kHugePagesFrom (4 MiB), passes the buffer to platform::AdviseHugePages. That function wraps madvise(MADV_HUGEPAGE) and is only a hint.

I keep the platform call behind a helper, so non-Linux builds can ignore it. The helper rounds to whole 2 MiB pages inside the range, so a partly aligned buffer never gets advice outside its own memory. I advise over data_.capacity() rather than n, because the capacity may be larger. A test should check that Reserve still gives capacity of at least n, that a second, smaller call changes nothing, and that written data stays intact.